Over HTTPS, the Windows updater can hang on a download when the server sends one byte of the body and then feeds a TLS record a byte at a time without ever finishing it. WinHTTP's per-read time-out never fires, so the stall limit is not enforced. The download should give up with the same "too slow" error that plain-HTTP stalls and trickles already get.

The stall test already covers two plain-HTTP cases: a server that sends one byte and then nothing, and one that sends a byte every 1.5 seconds. Both must fail with the "moved less than 1 byte a second over the last 2 seconds" text under a two-second stall_limit. What it does not cover is a TLS record that grows slowly and never completes. WinHTTP probably waits inside a single blocking read for the whole record, so our watch never gets a chance to run. The fix on the client side is to drive the request in WinHTTP's asynchronous mode. Each step then returns at once, and we wait on an event for the watch's remaining time plus one millisecond. This replaces relying on WinHTTP's own time-outs, which cannot catch a byte-at-a-time peer.

In the test I add a "trickle-record" path that is served over server.https, so the test now needs a TrustedAuthority built from the server's ca.pem. The manifest itself is still fetched over HTTP. The server closes the connection after a minute, and that would produce a different error text, so asserting on the stall message shows that the watch fired first.